The socket-kind choice and the echo-library factory live in the helper's header and source, but they are declared in the `net` namespace. Every caller therefore writes `net::` for something the helper part of the project owns. They should be reachable under the helper's own namespace, so that names match where the code lives and `net` keeps only the plain socket layer.

`RealProbe` currently builds its `icmp` member through `net::makeEchoLibrary`, and takes a `net::SocketKindChoice`. `probeOnce` and `probeInChild` take one as well. Both the choice and the factory are declared in `echowatch/helper/automatic_echo_library.h`, together with `AutomaticEchoLibrary`, which wraps the helper library. Moving them into `namespace helper` makes the spelling honest. It also lets the lab tests drop their `net::helper` alias and simply write `helper::`. A `using` declaration in `net` would avoid touching callers, but it would keep the misleading name alive, so I would rather qualify the callers directly.

In this file only the helper-owned names change. `net::SocketCalls` stays in `net`, because it belongs to the socket layer, and the factory still receives it unchanged. The constructor line becomes too long and needs re-wrapping. The declarations in the probe header must match, including the `Automatic` default. Inside the helper files, the references to `IcmpEchoLibrary`, `LinuxIcmpEchoLibrary`, `IcmpSocketKind` and `IcmpHandleOpening` now need an explicit `net::`. Nothing should change in behaviour. The existing lab tests probing with `Automatic` and `HelperOnly` should still build and pass, which is what pins the move down.